Library functions that forget to check an argument's kind call Value::as_bool() or Value::num() on a value of some other kind. Today that quietly reads the wrong storage. An example is take or drop given a non-numeric count. Instead it should fail with a clear error, or the function should decline, so scripts get a diagnosable failure rather than garbage or a crash.

Right now as_bool() returns u_.b when the tag is Bool and otherwise assumes a Boxed scalar, reading u_.box->scalar().u_.b. num() works the same way with imm(). Nothing checks that the value really is a bool or number, so a string, container or unboxed non-scalar is read through the wrong union member. In count_arg, take and drop reach v.num() with no kind check at all. I'll keep the fast path for the direct tag. On the slow path I'll test is_bool() or is_num() first and call a [[noreturn]] wrong_kind(wanted) declared in the header. It is defined out of line in box.cpp and throws runtime_error("Value is not a " + wanted), which keeps the inline accessors small.

That throw is only a backstop. The helpers should also decline cleanly. So add_helper gets a count_at index, and both the plain overload and the inserter overload decline when that argument is not is_num(). take and drop pass 1. Tests should cover three things: take or drop with a string count fall through as declined, a Boxed numeric scalar still works, and a direct num() on a string throws with the exact message.